Several test files each carry their own copy of the same helpers. There is a parameter-kinds plug-in description with a custom-data blob, and there are resource builders for DLOG and DITL data. The copies have drifted apart in small ways, and any fix has to be made in each one. This file, which also feeds the fuzz build when SOLVANE_FUZZ_PLUGIN is not set, defines a private six-parameter description. It should use the shared all-kinds test plug-in instead, so every test exercises the same set of parameter kinds. Its chunks should stay small.

Right now this file defines its own Blob, a fixed 100-byte CustomDataParm, and its own Info, which returns six parameters: float, long, text, file spec, blob and switch, named "A" to "F". MakeDescription returns that Info unless SOLVANE_FUZZ_PLUGIN is defined, and in that case it calls CreatePlugInDescription. The chunk test already carries a richer AllKindsInfo with seven parameters and a BlobParm whose default size is 0x10203. The panel tests each have their own Put16, Dlog, Ditl and Add, and the dialog test has its own Put16, Item and Add. Duplication like this is how those copies drifted.

I'm moving AllKindsInfo and BlobParm into a shared support header in the solvane_test namespace, and the resource builders into another. Then this file includes the first header and drops its local structs. The one catch is size. The shared blob defaults to about 66 KB, while the local one was 100 bytes. Every run here makes a chunk, so big blobs would make each run slow. I'd rather not keep a local subclass just to shrink it. Instead the shared info gets a blobSize knob, and MakeDescription sets it to 100. The parameter order and IDs now follow the shared definition rather than the old six. I expect that is harmless here, but I should check it.

Elsewhere, the chunk test switches to using-declarations and must keep its clamping checks on the deliver field. The dialog tests call the shared Dlog with a visibility flag and a title. A test should confirm that blobSize really sets the data size that GetDataSize reports. It should also confirm that the default stays 0x10203 for the existing chunk tests.